Pattern titles taken from or placed into the send file read "Patroon  901", with two blanks before the number. The stray blank also shows in the pattern label ("Patroon  901 ( 24 x 60)") and in the question asking whether to replace a stored pattern. It looks like a typo on screen and in dialogs. The title should read "Patroon 901", with one blank, everywhere it appears. Separately, the numbers in the stored-patterns list should sit under their column headings instead of being loosely right-aligned. Nothing else about encoding, numbering or the bytes written should change.

Right now the title is built from "Patroon " plus the pattern number turned into text with a leading blank, in the sign-position style. That is why the golden tests expect "Patroon  901", and why the replace-question tests pass " 901" with its blank to their helper, which already adds "Patroon " itself. The same blank-led number shows in the patterns list, whose lines look like " 901      24      60": right-aligned to a fixed width and not tied to the heading words.

I'll fix the title where it is made, so it joins "Patroon " to the bare number. Stripping the blank afterwards in each place that shows the title would miss some of them. PatTitle(), label() and the replace question all come from the title, so they all follow with no change of their own. The label's " ( 24 x 60)" part keeps its form. For the list, I want each number to end under the last letter of its heading word ("Patroon", "Steken", "Toeren"). The columns should come from the heading text and not from fixed widths, so a heading in another language lines up by itself.

Stored numbers run from 901 up to 998, so they are always three digits and need no padding. This change only touches the spacing. Which number a title carries after slots are renumbered stays as it is. In the out-of-order test, SourcePatNo becomes 903 while the title still reads "Patroon 901", and I keep that expectation apart from the blank.

In this test file, every expectation on PatTitle(), label() and the replace question drops the extra blank. That covers the new-image case, both replace calls in the in-place rewrite test, and the out-of-order directory test. The byte checks (imageHas, the directory pointer, the sameImage comparisons) stay the same, which shows that only the display text moved. Elsewhere, the replace-question helper callers, the same-placement comparison and the send-file menu tests need the same fix. The patterns-list tests should check that each number's last digit falls under the last letter of its heading word.